The two simulation pages, ZTComponent and PelkaComponent, each repeat the same listener setup and teardown by hand. That covers keyboard focus, the key listener, the store-information listener and the filter listener, plus resetting the ready flags. The wiring should live in one place so the pages cannot drift apart.

Right now ZTComponent's constructor does all of this itself. It calls setWantsKeyboardFocus, adds itself as a key listener, registers with the store information thread if there is one, registers with the filter, and clears filterResultsReady and storeInfoReady. The destructor undoes the registrations after flows.reset(). PelkaComponent has the same block word for word. The shared CabinetBrowserParts base already owns the filter, the session and the ready flags, so it should also own the listener registrations and the callbacks filterFinished and internetInfosFinished, which only raise flags.

I'm moving the wiring into startListening and stopListening on the base. Each takes the page's KeyListener, because the page, not the base, handles keys. ZTComponent then calls startListening(this) before its check of isLastRunComplete, and stopListening(this) right after flows.reset(), so the teardown order stays as it is. Both flags still have to be cleared before the first timer tick. I also need to look at whether ZTComponent still declares its own internetInfosFinished, because its constructor calls it when the last store run is complete. A test should check that destroying a page detaches it from the filter and the store thread.